CountGifPages reports a positive page count for files that FreeImage will open but that are not real GIFs by our own reading, or that declare a zero-width or zero-height logical screen. Such files have frames that cannot be composed. They should count as not a GIF, so callers reject them up front.

Today CountGifPages calls ReadGifLayout and ignores what it returns. It opens the stream through FreeImage and hands back FreeImage_GetPageCount, widened to at least MaxFrames + 1 when the layout says there are more images. So when FreeImage accepts a file that our own walker rejects, or when the logical screen has zero width or height, the caller is told there are pages. OpenGifFrames then cannot compose those frames onto a screen with no pixels. The walker's verdict is the one that should decide. Dropping FreeImage entirely would lose its page count, which is still what we report for well-formed files.

I will keep ReadGifLayout's result as isGif. After the page count is taken, I return -1 when pages is above zero and either isGif is false or layout.width or layout.height is 0. Keeping the check behind pages > 0 means a zero-page result still comes back as before, with no change for that case. Tests should cover a GIF whose screen descriptor has zero width, one with zero height, and a file FreeImage opens but ReadGifLayout rejects. Each must give -1, while normal files keep their counts, including the capped one.